Global name lookup in the library model does not recognise VB6 calls written with a type-declaration character, such as Replace$, Join$ or RGB&. VB6 accepts these when the character agrees with the function's return type, so the lookup should find the function then. It should still reject mismatches like Len$, Split$ or RGB$. Without this, ordinary VB6 source leaves names unresolved.

Right now LookupGlobal lowercases the name, looks it up in globals_, and returns nothing on a miss. Values go before types and libraries. A name like Replace$ is never stored with its suffix, so it misses. The fix belongs in the fallback on a miss. If the last character is one of $ % & ! # @ and the one before it is not, I strip it and look up the base name. I keep only the entries that are members (member >= 0) whose declared type is not an array and whose type name equals the type the suffix stands for. That covers String for $, Long for & and so on. Filtering on the member's type, rather than accepting any function, is what rejects Len$ and RGB$. The array check rejects Split$, since Split returns a String array, not a String.

Requiring the second-to-last character not to be a suffix keeps Left$$ unknown. The name.size() > 1 guard stops a lone "$" from being stripped to an empty name. An exact hit still takes priority. The existing stable_partition still runs on the result. The header comment should describe the new behaviour. The tests should cover Replace$, Join$ and RGB& resolving, plus Len$, Split$ and RGB$ still failing.